With `--tls auto`, fetch sends STLS to the server right after the greeting, without first asking what the server supports. A server that never offered STLS then refuses it, and the reason for a failure is unclear. Fetch should ask the server for its capabilities first and only try STLS when it is listed. The account tests' scripted server must match that conversation. The one-line config errors for unknown `tls`, `insecure` and `alternative` values should also be tested.

The scripted server in `RefusesPassword` answers four lines in order: the greeting, the reply to fetch's first command, `+OK` to USER, and `-ERR` to PASS. Its second reply reads "-ERR no STLS" because fetch in auto mode opens with STLS. Once the log-in asks CAPA first, that second reply answers CAPA instead. A one-line `-ERR` to CAPA takes the refused path. Under `WhenOffered` that means fetch carries on without STLS, so on loopback USER and PASS still go out and the script keeps its four replies.

I keep the refusal as a single `-ERR` line instead of writing a capability list without STLS. It is shorter, and it fits a server that knows neither CAPA nor STLS. I only change the reply's text and the comment above it so they describe the new exchange. The same script probably appears in other fetch tests, such as the command-line "-ERR log-in" case, and those need the same change. The dedicated TLS tests cover the full CAPA behaviour: listed, not listed, refused under `Required`, a list cut short, and lower-case `stls`.

In the same table of faulty configurations, I add cases so each remaining key has a pinned one-line message with its line number. These are `tls sometimes` on line 2, `insecure maybe` inside an account on line 2, and `alternative rtf` on line 1. Each is matched only by the message's prefix, and each should end with `EX_CONFIG`. I still need to check that the parser wording for each of these actually matches those prefixes.